Saving a bus or module configuration to a file, and loading one back, exchanges with the modules outside the port's line. Meanwhile the port page's own polling uses the same line. These exchanges also go through the device objects that the module pages display, so a page's values get disturbed during a save or load. The progress window keeps itself alive by pumping events from inside the work.

Saves and loads should use the line like every other exchange. The window should stay responsive, the pages should be left alone, and a module written to a new address should still be found by its page afterwards. When a search fails during a bus save, the user has already seen the reason and should not get a second "search stopped" message.

Today `RunConfigWork` calls the work directly on the calling thread, or hands it to the installed runner, which also calls it there. The dialog's `OnStep` calls `QApplication::processEvents()` so the gauge can move. `ReadConfigs`, `PlanLoad` and `RunLoad` work on the tree's `TprModel` objects, and those belong to the module pages. `TakeTargets` switches the port to the file's line settings on the GUI thread. `TLineRestore` puts the old settings back there too. The search, by contrast, already goes through `LineOf(port)`. So two paths touch the port without any ordering between them, and the register values a page shows are overwritten by the config reads.

I'll change `RunConfigWork` to take the `TLineExecutor` and post the work to it. The runner then gets a start function, which it calls with a "closed" callback. The dialog's job becomes: start the work, and accept when the line reports the end. Posting to the line matches how the search and polling already run, so I prefer it to wrapping each register call separately.

The lifetime is the hard part. The work captures the caller's locals by reference, so `RunConfigWork` must not return until the job has really ended. This holds even if the dialog's modal loop ends early (the program quitting) or the runner throws. A guard object on the stack cancels through `btCancelClick` and waits on a future that the job completes in a destructor. The completion callback can arrive after the caller has stopped waiting, so it works through a shared state that it checks first. The line's error is rethrown after the runner returns.

Progress steps are now recorded on the line thread. `Step` writes under a mutex, and the dialog reads through `Shown()` from a queued call.

For the device objects, each tree module gets a copy of its model, address and port for the exchanges. The model number is found by matching the register map against the device table, and a module that matches no model is a logic error. Modules probed from a bus file have no page, so they keep a null copy, and `OnLine()` falls back to them.

A write can give a module a new address. Only the copy changes, so after the writes the tree's object has to follow its copy's address. I'll do that in a destructor so it also happens on cancel or error.

Line settings move onto the line as well. Taking the file's settings becomes the first thing the read job does. The bus save reads protocol, baud, parity and timeout through a `before` hook inside the job. The restore posts its work to the line and ignores a line that has gone. The saved settings need shared ownership, because the restore object is gone by the time that posted job runs.

In `SaveBus`, the search window now reports whether it failed. A failed search returns without a second message, and only an incomplete one says the search stopped. I'll also rename the local `failed` list to `unread` to avoid clashing with the new flag.

Tests should check that the work runs on the line and that `RunConfigWork` returns only after it ends. They should check that a line error reaches the caller, and that a runner ending early still waits after cancelling. Other cases: page values stay unchanged during a save, a changed address is picked up by the tree module, the port's settings come back after a cancelled load, and a failed search during a bus save shows no "stopped" message.